A resumed download should not trust a Content-Range reply whose last byte lies at or past the total length it states, such as 4-10/10. A range like that cannot describe the document, so the mirror should treat it like any other mismatched rest and ask for the whole document again. Nothing from that reply should be stored.

The mirror's resume rows already cover a rest with a different start ("3-9/10") and one announcing a different total ("4-10/11"). Both expect the "rest whole" exchange sequence and end with none. What is missing is a range that contradicts itself, where the last index equals the declared length. A range such as 4-10/10 should probably fail the same consistency checks in the range parsing or its caller. I still need to check that ParseContentRange, or whatever validates its result, rejects last >= total rather than only comparing against the expected size. I want a row pinning "4-10/10" with body "efghijk" to the same outcome as the other whole refetches, so the boundary is exercised exactly at equality.

While I'm in this file, whyADocumentWasNotStored builds its net::ExchangeResult field by field. I'll make it a const aggregate with designated initializers. The order SockResult, ConnectResult, StatusCode has to follow the struct's declaration order, which I should confirm. The FailureOf comparison itself stays as it is.